On the sales form, the "Sipariş Aktar" button is permanently disabled and its tooltip says customer orders don't exist yet. Clicking it does nothing. Users need to pick one of the current customer's orders and bring its header and lines into the sale they are editing, so order-based sales don't have to be re-entered by hand.

Right now TFormSatisA::kurDugmeler enables btnSip only if a target named "SelectSipAl" is registered, and sets a "not yet" tooltip. In practice that leaves the button off. btnSipClick just returns when the button is disabled. The order picker and the transfer routine now exist: SelectSipAl lives in the customer orders' form header, and SatisSiparisAktar sits with the other sales operations beside SatisIrsaliyeEkle. So I drop the registration check and the tooltip and leave the button enabled. I call the picker directly rather than going through a target lookup.

In the click handler, I switch the form into editing with duzenlemeyeGec if m_duzenleme is off. Then I pull the header into m_satis with basligiAl so the picker gets the current cariKod. I call SelectSipAl with mode 1. If it returns a number of zero or less, the user cancelled and I stop. Otherwise SatisSiparisAktar fills the sale. It throws IslemReddi if the order has vanished, and it may set the customer when the sale has none. After that I redraw the header and lines. The existing form test should now expect btnSip to be enabled and to keep its "Sipariş Aktar" text.